The comment above ReadNumbers in the score parser is wrong: it lists statement names and "ranges", but the function only checks the word count and reads numbers. Statement and Fail have no comments. The comments should describe what each function actually does, so readers are not misled.

ReadNumbers returns false unless the word list holds exactly count + 1 entries, and then it reads count numbers into out. Its comment says it reads "tempo", "meter", "rate", "master", "reverb", "echo" with their ranges. That is not what it does. It knows nothing about which statement it serves and does no range checking. Those checks probably happen in CScoreParser::Statement, which dispatches on the head word. So the misplaced description belongs on Statement, with the block heads added, and ReadNumbers gets a one-line comment about taking exactly count numbers after the statement word.

Fail has no comment either. It writes the AtLine-formatted message into error and returns false, which is what lets callers write "return Fail(...)". A short note saying so helps. This is comment-only work, so behaviour does not change and no test is needed. I still want to check that Statement really handles all the heads I name.